Across the sources and tests, single-statement `if` and `for` bodies, and the short `do … while` loops, sit on the same line as their condition. The rest of the code puts a body on its own indented line. Mixing the two makes the files harder to scan. It also means a line added under such a condition can look guarded when it is not. I want every one of these one-line bodies moved onto its own line, everywhere, with no change in behaviour. That keeps the style uniform and keeps later diffs small and readable.

The download test file keeps its guard clauses and short loops on one line. Examples are `if (r.target == "/binary") return {...};` in the `site` function, `for (int b = 0; b < 256; ++b) s.push_back(...)` in `allBytes`, the `GTEST_SKIP()` guard in the proxy test, the directory-listing filter, and `for (auto& t : threads) t.join();`. The same form runs through the proxy-announce tests, the URL cache tests, the download implementation (`writeBody`, `schemeOf`, `directoryOf`, `URLDownloadToFile`) and the run-directory code. Other statements in these same files already put the body on its own line, for example the multi-line `if (r.target == "/gbk")` returns and the `if (w <= 0) { ... }` block. So the files are inconsistent with themselves.

The cause is formatting alone, and nothing here is a logic bug. I want the one convention the files already half follow: the body of a braceless `if`, `for`, `while` or `do` goes on the next line, indented. I will not add braces. That would grow every guard to three or four lines and would go against the many existing braceless multi-line statements, such as the `if (r.target == "/redirect")` returns and the `else if (!closed || ::rename(...))` chain. Keeping them braceless and only breaking the line matches what is already there.

Doing this by hand invites mistakes, so I will apply it mechanically. I will likely use the project's formatter with short `if`s and loops no longer allowed on a single line, if the project has one configured. I have not yet checked for that config and will look. Running one pass over every source and test file is what keeps the result consistent. It also makes this the only churn, rather than a change that creeps in file by file.

A few cases need a second look. The `do out.push_back(e.sourceUrl); while (c.findNext(h, e));` loop in the URL cache helper becomes `do`, then the body, then `while`, each on its own line. I need to confirm the statement still binds the same way. The second `do if (...)` loop in `deleteContaining` is already multi-line and should stay as it is. The `if (const auto server = preconfiguredProxy()) proxy = ...` line keeps its init-statement, and `server` stays scoped to that `if`. In `site`, the string literals with embedded `\r\n` and `\x01\x02` bytes must come through untouched. Lines that were near the column limit, such as the `/gbk` and `/gzip` returns, already wrap and should not reflow.

This also touches `RunDirectory::createJobDirectory` and `removeJobDirectory`. The early `return` guards of `removeJobDirectory` protect against paths outside the run folder. After the line breaks, each guard must still govern exactly the one statement it did before, so I will read those hunks carefully rather than trust the tool blindly.

No new test is needed, because behaviour must not change. The existing suite is the check. That covers the `PageDownload` cases (binary, gzip, redirects, stalls, proxy only when enabled, `ManyThreadsAtOnce` expecting 40 good results), the `ProxyAnnounce` skip paths, and the `UrlCacheTest` concurrent enumeration. All of it should pass exactly as before. A formatter check in the build would then keep the one-line form from coming back, if the project wants that enforcement.